Running bufrdump with -h or --help does not print usage. The file is probably treated as a file name, and the only usage text goes to standard error with exit code 2. A help request should print the usage on standard output and exit 0, like the project's other tools.

Today bufrdump's main checks only that there is at least one argument. When there is none, it prints "usage: bufrdump FILE..." to stderr and returns 2. Any other argument goes on into the dump loop, so "--help" probably gets taken for a file that cannot be read. I'll move the usage string into a kUsage constant in an anonymous namespace. The missing-argument path and the help path then print the same text: to stderr with exit code 2 in the first case, and to stdout with exit code 0 in the second.

For recognising the request I'll use HelpRequested from model/CmdLine.h, as crcsign, ascentgen and shortcutter now do. I won't compare argv strings by hand, so every tool accepts the same spellings. It takes a vector of strings, so I build one from argv+1..argc, which needs <vector>. The help check has to run before the argc check. A test should pin down that --help gives exit 0 with the usage on stdout, and that no arguments still gives exit 2 with the usage on stderr.